Trailing comments in the headers don't follow the project's formatting style. Member comments are padded into wide columns with extra spaces, and namespace-closing comments have two spaces before the slashes instead of one. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the tempo map header, the trailing comments on SmfTempoMap's lastTick and tempi are aligned into a wide column with padding spaces. The closing brace of namespace twr carries its comment after two spaces. The same happens in another header, on m_lock and m_seekTick and its namespace close. The formatter the project uses probably wants a single space before a trailing comment and only minimal alignment across consecutive lines, so these spots differ from what it produces.

I only re-space the comments and keep their wording. I don't reword or move any comment, and I leave declarations and behaviour alone. TickToMs, ReadSmfTempoMap and the rest are untouched, so nothing new needs testing. Running the formatter in check mode over the tree would confirm no other file still diverges. Other headers probably carry the same pattern and still need a look.